When the stored DATE_FORMAT setting holds an order the application does not recognise (for example "DD.MM.YY"), the generated date display expression becomes `DATE_FORMAT(EXPIRY_DATE,)`, which is invalid SQL and breaks any query that uses it. An unknown order should still produce a valid statement, falling back to ISO year-month-day dates.

Today DateDisplayExpression reads the stored order, defaulting to "YYYY/MM/DD". It then splices whatever SqlPatternForDateOrder returns straight between the column and the alias. For an unrecognised order that pattern is empty, so the statement ends up with a dangling comma inside DATE_FORMAT. The existing "unknown" test row even pins that broken output as expected. The display format on the Qt side already keeps the previous value ("yyyy-MM-dd"), so only the SQL half misbehaves.

I'll keep SqlPatternForDateOrder returning empty for unknown orders, because that is a useful "not recognised" signal for callers. The fallback goes in DateDisplayExpression instead: when the pattern is empty, it uses the pattern for "YYYY/MM/DD". The "unknown" row then expects `'%Y-%m-%d'`. A separate test pins that SqlPatternForDateOrder still gives empty for "DD.MM.YY" and that QtFormatForDateOrder gives empty for an empty string, so the signal isn't lost silently.